The file transfer (WS_FIS, WS_FID, WS_FIE) accepts any plain name inside the working folder, such as "Korvi Update 2.exx". The only thing it exists to deliver is the update package KORVIUP.EXX. A server can therefore use it to drop arbitrary files into the folder or overwrite the program's own files: settings, colour and preset files, price files and their index, the updater, the marker, and the order-file interface. The transfer should accept only the update package, in any letter case, and store it as KORVIUP.EXX. Every other name should be refused before anything touches the disk, and existing files should be left intact.

Today the transfer only checks that the target is a plain name that stays inside the working folder. It refuses path separators, drive prefixes, "..", device names like CON or LPT1, control characters, leading blanks, trailing dots, overlong names, empty names and dummy.bin. Anything else passes. The existing test ends by sending "Korvi Update 2.exx" and reading it back, so it pins down that arbitrary names succeed. Names like Korvi.Ini or K1.dat are plain and inside the folder, so nothing stops a transfer from replacing them.

The document path in the messages code already rejects the program's own files. It does this with a private reserved-name check that is being moved into a shared program-files helper and extended to cover price files and other files. I could reuse that helper here. For the transfer, though, a deny-list is the wrong shape. Its single legitimate target is the package, so an allow-list of exactly one name is simpler and cannot miss a file someone forgets to add later. The name is compared the way the file system would see it, in any case. The file is then written under the canonical spelling "KORVIUP.EXX", so that a server sending "korviup.exx" does not leave a second, differently spelled copy that the updater might not pick up. Names with a trailing dot or leading blank around the package name, like "KORVIUP.EXX." and " KORVIUP.EXX", are still refused rather than normalised, because the plain-name rules already reject them.

The refusal has to happen at WS_FIS, before any temporary file is created. The follow-up WS_FID and WS_FIE for that id must then be ignored without further log lines, so exactly one protocol line starting with "F:WS_FIS" appears per attempt. Where the transfer builds its target path, it needs to use the canonical name rather than the received one. I still need to check whether anything else, such as the updater handoff or the marker logic, looks up the package by the received spelling.

The test becomes "OnlyTheUpdatePackageIsEverWritten". It keeps the old out-of-folder and device cases and adds program files in varied spellings: Korvi.Ini, "KORVI.INI " with a trailing blank, K1.dat, Kurse.idx, korvi.col, Korvi.wpv, KORVIUP.EXE, KORVIUP.OFF, KORVIREM.TXT, quenby, and a dated statement name like 20260102K.TXT. It also keeps the former "Korvi Update 2.exx" and the near-miss spellings of the package. Before the loop it writes a real Korvi.Ini. After each refused name it checks that the folder still lists only Korvi.Ini, that Korvi.Ini's content is unchanged, and that the outer directory still holds only "work", so nothing escaped.

Finally, sending "korviup.exx" with "ok" must produce a file readable as KORVIUP.EXX with that content. The folder must then hold exactly two entries, Korvi.Ini and KORVIUP.EXX, which proves the lower-case spelling did not create a separate file.